8-bit profile files are read and written without regard to the system's ANSI code page, so non-ASCII text in them does not behave like the platform's profile functions. The peer-test replay harness should read and rewrite these files through the system ANSI code page, as the real functions do.

In ReplayCaseThroughEngine, the harness parses the case's initial bytes with inifile::ReadIniFile(bytes) and rewrites them with WriteIniFile(file) after each edit that changes the document. Now that ReadIniFile and WriteIniFile take an AnsiCodePage, these one-argument calls no longer compile. The harness also has to decode and encode 8-bit files the way the platform does. Otherwise the engine's results would not compare fairly against what kernel32 recorded for the same cases.

The system-side conversion belongs to fsutil as fsutil::SystemAnsiCodePage(), which uses CP_ACP. I pass that object into both the parse lambda and the rewrite rather than building a second converter locally, so the harness converts through the same path as ProfileFile. The sibling peer harness needs the same two call sites changed. A replay case that writes text the code page lacks should come back with look-alikes or '?', exactly as recorded.